Several picture tasks can be solved without looking at the picture, or give an answer the picture doesn't support. In the angle figures (8303 to 8316) the printed angle is often the answer itself, so copying it scores. The growth curves (11208, 11209, 11212) ask for values to a tenth that nobody can read off the grid, and the wrong options can sit too close to the right one. The hexagon area is computed with 2.598, so 64,95... can show as 64,9. Some solution steps also skip the reasoning. Tasks should require reading the figure, and their answers and steps should match it.

At present the angle tasks let the text give the answer away. Task 8303 asks for Beta when Alpha is 155 and expects 155. Its property and the one for 8306 both accept solution == n[0]. Task 8311 accepts only n[0]. For 8315 and 8316, parallelCheck treats the angles as "sameSize", so the asked angle equals the given one. A student who types back the number in the text is right far more often than chance. I want each figure to force a step: 8303 gives the sum of the two vertical angles, 310, so Beta is half of it. 8315 gives Gamma and goes through its neighbour Beta to the alternate angle Alpha. 8316 gives the apex, so the base angle is (180 − apex) / 2. 8311 can put the equal legs at any corner, so its property has to accept Beta itself, 180 − 2·n, or half of 180 − n. The non-"wenn" branch of parallelCheck now always asks for "Alpha?".

Fixing a few examples does not stop the problem from coming back, so I want a statistical guard. For every task from 8303 to 8316 over 200 seeds, I count how often the solution appears among the numbers in the text. That count must stay at or below kSeeds/6 + kSeeds/16. That is about the hit rate of a blind click on one of six squares, plus some slack for coincidence. A fixed slack is more robust than an exact count, because generators draw their numbers freely.

The growth curves have a second kind of problem. 11208 checks k against exactly 0.15, 0.2 or 0.25, which gives answers like 1,44 weeks. On the drawn grid a tenth of a week is two pixels, which cannot be read. I want 11208 and 11209 to ask whole weeks, and I change their precision from 1 to 0. For 11208 the curve should be bent to meet the asked percentage exactly there, with k only loosely bounded between 0.05 and 0.38. For 11209 the midpoint, recovered with a rounded offset, should stay between 7 and 12. For 11212 I keep the exact logarithmic answer but restrict the rate to 2 to 14 percent. The new drawing test checks that every other offered option lies at least ten pixels, half a grid box, from the answer. It uses 20 pixels per week and 10 per year, since one box there is two years. For 11208 and 11209 it also checks that a red pixel sits within one pixel of the point (answer, percentage).

The hexagon properties divide by 2.598. At a = 5 that gives 64,95 exactly, which can round down. I switch both the property and the example to 1.5·√3, so the true area 64,951... rounds to 65,0. The 12208 whole example becomes 6·√3 rather than the literal 10.392.

The step texts change with the generator, and the shown part of the other file confirms this for 3107 and the line tasks. 3107 now lists one loop line per direction. The line tasks spell out the slope m, the number of steps including negative ones, and use proper minus signs. 6107 shows a negative reciprocal as a bracketed operand. For 8311, 8314, 8315, 11208, 11212 and 12208, the expected steps name the figure's markings and the reading on the graph. I still need to check that the generator sources for the angle, growth and hexagon tasks produce these exact strings, because the tests only pin down the wording.

Edge cases: 8311 has two examples, an apex at B and one at A. 12208 is tested at a = 5 precisely because that is the rounding trap. For the 11212 steps I phrase the answer as "etwa 23,4 Jahren", since it is still read from the curve.